Running lumivo24-cli with no command, or with only options such as a port, gives the user no clear answer. It should fail with a usage error that lists the valid commands and points to --help. Asking for help or the version must keep working.

The word scan in run() finds the index of the first word that is not an option. When that word is "help", it steps past it and past any options that follow. If a word is found there, it is checked with is_command, and an unknown word is reported together with the command list. If no command word is found at all, nothing is reported, and the parse probably goes on with no subcommand. Rather than relying on the CLI11 setup to require a subcommand, I add a check right after the scan. When no command word is found and none of -h, --help, -V or --version appears anywhere in the words, it prints "a command is required:" with command_list() and the --help hint, and returns EXIT_USAGE. The <algorithm> header is needed for the find_if call that checks for those flags.

One edge case needs a look: a bare "help" with nothing after it. The index then runs past the end, so I must confirm whether that branch is handled earlier or would now hit this new error. Tests should cover three things. A bare invocation must give the usage exit and the message. "-V" and "--help" must still succeed. An unknown word such as "bogus" must still be named as not a command.